Listing a zip archive and then reading its entries opens the file several times. The listing itself also reads the archive in more system calls than it needs. Entry reads should reuse the archive that is already open, so that browsing many .pk3 archives stays cheap. A named pipe with a .pk3 name must not hang the search.

Today `readZipListing` takes only a path, so it opens the file on its own. `ZipArchive::setZipFilename` first checks `fileExists`, then lists, and each later `extractEntry` call works from `zipFilename_` again. I want the caller to own one `ReadOnlyFile`, so I am adding an overload of `readZipListing` that takes the open file plus the path for messages. The header now pulls in ZipBytes.h, probably for `ReadOnlyFile`. The path-only version can probably just wrap this overload.

Inside the listing, the bytes read from the end of the file to find the end record often already hold the whole directory. `DirectoryReader` can start from those bytes instead of reading them again. Because of that, `convertEntryText` should take a `string_view` over those bytes rather than a `std::string` copy. `equalsNoCase` and `headSkinName` move to `string_view` for the same reason. A test should pin down three things: a directory that begins inside the tail read, one that begins before it, and the case where the directory ends exactly at the tail boundary.